When a cell's drop-down (a pick list or the calculator) is open over a text the field refuses, such as "1..5" in a price column, closing it with Tab or Escape can produce a wrong extra refusal message on a loaded desktop. The closed list gives the window its activation back only after the key has been handled, and the editor treats that as the cell being left. Tab should report the refusal exactly once and Escape none. In both cases the editor should stay open with the typed text kept and the stored value unchanged.

Right now the editor's focus-in handler in BodyEvent ignores focus that arrives with Qt::PopupFocusReason. It treats any other focus-in as a possible leaving and calls link.WriteBack() unless the link is in UpdateData. There is one exception, for the hand-back from a closed list. If the focus comes with Qt::ActiveWindowFocusReason, the active window is one of our own popups and that popup is no longer visible, the handler returns early. But it only does so when choiceRefused_ was set, and it clears the flag with std::exchange. That flag is set in two places: by the scope guard in CloseUp when writing the choice throws, and around WriteBack in the focus handler itself when that write throws. DropDown and the start of CloseUp clear it.

The flag only describes the cases where our own code saw the refusal. On a loaded desktop the order of events differs. Tab or Escape closes the list and is handled completely: for Tab the refusal is told and the cell is kept, and for Escape nothing is written. Only afterwards does the window system move the activation to the closed list and back. For Escape, CloseUp ends normally, the guard is dismissed and the flag is false. The late hand-back therefore fails the check, WriteBack runs on "1..5" and a refusal appears even though Escape left nothing. Tab probably reports its refusal along a path that never sets the flag, so the hand-back reports it a second time.

I could set the flag on every path that closes the list, but every new close path would then need to know about it, and the flag would still depend on event timing that we don't control. The condition that actually matters is simpler. If the focus returns because of window activation from one of our own popups that has already closed, the list is handing focus back, and that is never a leaving of the cell. So I'll drop the flag check and keep the structural test. That removes choiceRefused_ entirely: the member in the header, the reset in DropDown, the reset and qScopeGuard in CloseUp along with the dismiss(), and the set-and-clear around WriteBack, which becomes a plain call. I also have to check whether anything else read the flag.

The edge case is a real leaving that looks like a hand-back. A user's click on another widget reaches us through the window system, and by then the main window already holds the activation, so the active window isn't a hidden popup and WriteBack still runs. A test that posts clicks faster than activation settles could land in the gap, though. In the existing LeavingAnOpenDropDownOverARefusedValue test the mouse path sends two clicks back to back. I'll make it wait between them until the window is active and the editor or grid has focus, which is what a real user sees, and then wait for the same state after the second click.

That test must still expect exactly one refusal, the editor still shown, the text "1..5" and the field's stored "1.5". Waiting for focus to settle before checking these makes the assertions hold even when the hand-back comes late.

A new test should cover both list kinds, pick list and calculator (cbsDropDown), and both keys. In each case it opens the list over "1..5", presses the key, asserts that the list window is hidden and the edit has focus, and checks the refusal count: one for Tab, zero for Escape. It then replays the late hand-back by calling setActiveWindow on the closed list, processing events, and calling setActiveWindow on the main window again. After that the edit should have focus, the refusal count should be unchanged, the editor should be shown, the text should be "1..5" and the field should still hold "1.5".